The benchmark's main function sets up a BenchContext the same way in five places: a path, the comma separator, a table name and the server settings, each assigned field by field. The repetition makes each scenario harder to read, and a future scenario could easily forget one of those settings and quietly benchmark something different. I'd like each context to be created in one clear step that states the file, the server and the target table. Only the scenario-specific options (quoted fields, type detection) should stay as separate tweaks. The measured behaviour must not change.

Right now BenchContext is an aggregate-style subclass of ImportRunContext. It exposes path, importOptions and settings, and every benchmark scenario default-constructs it and then fills those fields in. There are five scenarios: the main run with "imported", the local_infile fallback with "fallback", the huge header file with "huge_header", the quoted/plain pair, and the typed/text pair. All five set importOptions.separatorChoice to SeparatorChoice::Comma, a tableNamePattern, the path and settings = server. Two of them also set quotedFields or detectTypes.

The shared part is always the same: a comma-separated file at some path, imported into a new table with a given name on the given server. That is really what a bench context is, so it belongs in a constructor rather than repeated assignments. The constructor takes the file path by value and moves it into path. It takes the ConnectionSettings by const reference and copies it into settings. Then it sets the comma separator and the table name pattern on importOptions. I keep a defaulted default constructor, because other parts of the file may still create a BenchContext without arguments. I haven't checked every use yet, and keeping it costs nothing.

I considered a free helper function returning a configured BenchContext instead. A constructor reads better at the call sites and keeps the invariant next to the class. I also considered putting quotedFields and detectTypes into the constructor as extra parameters. Those apply to only one scenario each, and a string of booleans at the call site is harder to read than a named field assignment. So they stay as explicit tweaks after construction.

Ordering needs checking. The old code set quotedFields and detectTypes alongside the other fields. Now they are set after the constructor has filled in separator and table name. These options are independent fields, so the result is the same. In the typed case the context is built inside the importForTypes lambda, which captures by reference, and server and typesPath are still in scope there. The conditional table names (quoted_rows/plain_rows, typed_rows/text_rows) move into the constructor argument unchanged. The fallback scenario still builds its context after turning off local_infile, so that sequence is preserved.

Nothing outside this file should need to change. fileCount still returns 1, and filePath and options still return the same members. importOptions stays public, which the two scenario tweaks rely on. I should still look for any other place in the file that builds a BenchContext by hand and convert it too, or at least confirm it still compiles with the default constructor.

For verification, the benchmark itself is the check. Each scenario should produce the same tables, "imported", "fallback", "huge_header", "quoted_rows"/"plain_rows" and "typed_rows"/"text_rows", and report comparable numbers. A quick assertion worth having would be that a constructed BenchContext's options() return the comma separator and the given table name, and that filePath(0) returns the given path.